The options view is brought up from two places: the hover check in the timer and the Options tray command. Each place repeats the same steps, and one of them is refreshing the Clipboard page preview when the view appears with that tab selected. Any new way of opening the view could skip that refresh. Opening the view should behave the same from every entry point, with the Clipboard preview always current.

Right now Timer1Timer and Options1Click each do the same thing. They note whether Properties was already visible, make it visible, and then call tsClipBoardShow when it was hidden before and TabCtrl_GetCurSel(Properties) returns 1. The reason is that the Clipboard page is shown together with the page control, so it never gets its own chance to refresh its preview. I want that rule to sit in one place. HideOptions already exists as the counterpart for hiding and holds its own caveat about focus, so a matching private ShowOptions next to it, declared in the header beside HideOptions, is the natural home.

The wasShown check has to stay. The timer runs over and over while the cursor is over the window, and without the check it would refresh the preview on every tick. In both callers, the other panel changes (ColorZoomPanel, CapturePanel) and the resize in the timer stay where they are. The only difference is that the refresh now happens right after the page control appears instead of after those changes. That looks harmless, but it still needs a check that tsClipBoardShow does not depend on the window size. A test should confirm two things. The preview refreshes once when the view opens on tab 1 from either the hover or the menu. It does not refresh on later timer ticks while the view stays open, or when another tab is selected.